Two declarations in the login exchange header, LoginExchangePostRequest and LoginExchangeGetResult, are wrapped differently from the rest of the file. On some continuation lines they pack two parameters together, while the other lines carry one each. I want each of these signatures laid out with one parameter per line, aligned under the first, so they are easy to scan and review. Nothing about behaviour should change.

Today LoginExchangePostRequest keeps exchange and header together on its opening line and puts address alone on the next. LoginExchangeGetResult groups its parameters unevenly. The opening line carries exchange and result. Most continuation lines carry one parameter, but one joins result_length with cookie. That mix makes it easy to misread which capacity goes with which buffer, especially in GetResult, where result, result_capacity and result_length are followed by the matching cookie triple. The fix is purely layout. I break each signature after every comma and align the continuation lines under the first parameter, the same alignment already used for the lines that hold a single parameter. That is better than rewrapping to fit as many parameters as the line width allows, which is probably what produced the uneven grouping in the first place.

Parameter names, types, order and the LOGIN_EXCHANGE_EXPORT marker stay exactly as they are. The ABI and every caller are unaffected, and nothing else needs to change. If the project has a formatter configuration, it probably still needs a look so it doesn't collapse these lines back. No test is needed beyond checking that the header still compiles and the exported symbols are unchanged.